The chained conditional that picks the reason text after Kavex_OpenPort fails has its "?" operators misaligned, so it reads unevenly. It should be realigned so the branches line up cleanly and match the project's formatting, with no change in behavior.

When session.handle is zero or negative, main builds a reason string from a chained ternary. It checks -2, then KAVEX_OPEN_NO_ANSWER, then -13, and otherwise falls back to "the port cannot be opened". That string goes into report.Error together with the port name, then report.Finish(false) runs and main returns 1. The "?" after the KAVEX_OPEN_NO_ANSWER comparison sits in a different column from the other two because the conditions are of different lengths, which makes the mapping from code to message hard to scan. This is probably what an automatic formatter with operand alignment would flag.

I am only adding whitespace so every "?" lines up with the one after the KAVEX_OPEN_NO_ANSWER comparison, and the final fallback lines up under the messages. I am not replacing the literal -2 and -13 with named constants, even though KAVEX_OPEN_NO_ANSWER shows that would be possible, because that would no longer be a pure formatting change. The conditions, their order and the message texts all stay the same, so no test changes are needed.